Company extraction cuts several names short, or misses them, when a word inside the name trips it up. Cases include Dutch names with the elided article or the sons' abbreviation ("Bakkerij 't Stoepje V.O.F.", "Timmermans & Zn. Schilders V.O.F."), Swedish statement lines in capitals ("BYGGNADS AB LINDHEM"), and Polish sole traders whose owner follows the quoted name. Others are Bulgarian insurers ("ЗК „…“ АД"), German letterheads that break the name over two lines, and Latin names inside Arabic sentences. Each of these should come out whole, because truncated or missing firms make matching payees and parties unreliable.

These failures have separate causes, so I will fix each where the name is built rather than add one catch-all. For Dutch, "Zn." is missing from `nameAbbreviations()`. Only `tradeNameWords` excepts it from dot-chopping, with a hard-coded comparison, so other paths treat "Zn." as the end of a sentence. I will move it into the abbreviation set and drop that special case. The elided article "'t" (straight or curly apostrophe) is missing from `joinsTradeName`, from the joiners in `firmsByTradeWord` and from the particles in `nameBeforeParticles`. The `nameFollows` scan in `firmsByTradeWord` also stops at the apostrophe because it is not a letter. I will skip one leading apostrophe there. In `nameBeforeParticles` I will accept "'t" only when it is the word right before the name, so it cannot pull in arbitrary prefixes.

The Swedish rule in `companyName` requires the kind's genitive to have lower case, and the own name to match capital-then-lower. On a statement line everything is in capitals, so the rule never fires. I will detect a single all-caps word ending in "S", and then match an own name of at least three capitals. Before asking the gazetteer, I will put that name into title case, because places are probably stored that way. Plain "LÖN PERSSONS AB" must still give "PERSSONS AB" when no own name follows. Here the words after the form are amounts, so the match fails.

For Arabic, `nameBeforeJoiningWord` decides `inSentence` from whether the character before the name is lower case. Arabic letters are `Letter_Other` and are neither upper nor lower, so a Latin name with "do" inside gets cut at the joining word. I will treat `Letter_Other` like lower case there. Bulgarian only needs "ЗК" and "ЗД" added beside "ПОД" and "ЕТ" in the kinds before „quotes.

Polish is the largest part. Sole traders write the firm's quoted name and then the owner's given name and surname. I will add a helper that takes two capitalised words after the quote, stopping at the line's end, a comma or semicolon, three or more blanks, or a tab. That stop lets a column layout end the owner before the next column. Many given names are unknown words, so I only reject the pair when the gazetteer finds the pair or either word as a place. That keeps "Sklep Ogrodniczy „Róża” Zielona Góra" from taking the town. The helper is used in three places: where a quoted name already follows the name words, where the trade word (now including abbreviations like PPHU) stands directly before an opening quote, and for a row below. Opening quotes must also count as "name follows" for own-trade languages.

The row-below case covers "Firma Remontowo-Budowlana" / "„DOMEX” Jan Nowak" in an address column. Today the `polishKind` check simply skips names made only of kind adjectives. I will extend that check to `calledAFirm`, and before skipping, look in the same column on the next line for a quoted name. The column position must start after a blank, or at the line's start, so I do not land mid-word.

For German letterheads, `withoutLeadingWords` drops a longer name ending in a shorter one unless own words precede it. When "KESSLER & SÖHNE" sits on the line above "Holzbau GmbH & Co. KG", the shorter name looks standalone. I will check every whole-word occurrence of the shorter name. Each must either be preceded by the head written inline, or start its line with the line above equal to the head, compared case-insensitively. Only then does the longer name win. One failing occurrence keeps the existing behaviour. Tests should pin each case: the Dutch rows, including the sentence ending at "& Zn.", the Swedish pair, the Polish column with a place after it, the letterhead, the Arabic sentence, the Bulgarian insurers and the Polish column below.